One flag, m_bActive, now means two different things on game objects. It means "its appearance conditions hold" and also "it is on screen / in its activation area". Because of that, an object whose conditions are met is never removed by the range test, even when it is far off screen. Range removal, shot contacts limited to range, and nearest-chara searches should depend on whether the object is on screen, not on whether its conditions are met.

Right now cGameObject::IsInActiveRange returns 0 as soon as m_bActive is set. Shots and charas also use m_bActive to mean "in range". StepCharas skips shots when rangeOnly is set and m_bActive is clear, and FindNearestChara splits candidates by m_bActive. The flag is being asked to carry both the appearance-condition state and the on-screen state. As a result, an object whose conditions hold keeps itself alive past its removal range. I'll add a separate m_bOnScreen field, reset it in SetParams, and copy it in CopyFields. The range test will check m_bOnScreen only. Putting a rule for conditions inside the range test would be a worse fix: the two states change independently, so they need separate storage.

Everything that used m_bActive to mean "in range" has to move over: the rangeOnly contact filter, the nearest-chara modes and their comments, and the shot header notes. Test helpers that build objects by hand must now set m_bOnScreen as well, or those objects turn off-screen. The range test should show two things. First, m_bActive alone no longer stops removal. Second, m_bOnScreen stops removal even beyond the world's edge.